The manual SMS entry form wires its buttons and radio buttons straight to Qt, so an exception thrown by a handler such as the OK click, the From/To address-book buttons or the received/sent switch escapes into Qt's event loop. That can abort the whole application. The failure should instead be reported to the user while the program keeps running, the same way across the account forms.

TFormEnterSMSManually's constructor hooks up the From and To buttons (each lambda captures its row tag and calls BtnFromToClick), RBReceivedSMS's toggled signal, and BtnOK and BtnCancel, all with plain QObject::connect. Those handlers do real work: they look up addresses, check input and probably show message boxes. Anything they throw passes back through Qt's signal dispatch, and Qt does not support exceptions crossing the event loop. This is not specific to this form. The payment, address, new-user and settings forms connect their widgets the same way, so I am fixing them together.

Wrapping each handler body in its own try/catch would repeat the same boilerplate in every form, and some slot would always be missed. Instead I route every connection through a single helper in platform/safeconnect.h, used with the same sender, signal, context and callable arguments as connect. Each call site changes only in its name, and the catch-and-report logic lives in one place. The helper must keep two things connect already does. It must accept callables that take fewer arguments than the signal: the toggled lambda here takes no bool even though the signal passes one. It must also disconnect when the context object is destroyed. The comment about one toggle call per switch still holds. A test should emit clicked on a button whose handler throws and check that the exception is reported and does not propagate. It should also check that the From and To buttons still pass their own tags, 0 and 1.